The serial link misbehaves when the line or the device is not clean. Late bytes left over from an earlier answer are read as part of the next one, which can shift a parameter block. When a USB adapter is unplugged mid-session, the port is never closed or reported, and nothing brings it back once the device returns. Opening an unmapped COM name can also touch a device the system does not list as a serial port, possibly a console. The link should discard stale input before each command, report a lost device once and reconnect when it returns, and leave unlisted devices alone.

Right now a send just writes the command byte and waits 3 ms. Anything already sitting in the input buffer stays there, and the following receive counts it as the start of the answer. A slow controller finishing a previous reply, or noise on the line, therefore misaligns the next answer. I want the send to drop whatever is waiting first. A single flush is not enough, though, because a stray answer may still be arriving. So I'll drop, sleep 10 ms, and check again, repeating until a check finds nothing, and only then transmit. In the normal case nothing is waiting, so nothing is dropped and no sleep happens, and the timelines of the existing exchanges stay as they are.

The test has to pin that ordering exactly. With three bytes waiting, the log should read "drop 3", "sleep 10", "tx 01", "sleep 3", "rx 2", and the answer should be the two real bytes, with 5 first. With an empty buffer it should be just "tx 0A", "sleep 3". To cover a tail still in flight, I'll add a way for the fake port to deliver bytes after a delay. Two bytes waiting plus three more at 4 ms intervals should give drop 2, then drop 2, then drop 1, each followed by a 10 ms sleep, before the command goes out.

For a lost device, today a failed write or read simply fails, and the channel still believes the port is open. When a send or a receive finds the device gone, I'll close the port and tell the observer once. The report carries the port name, the device path and a non-empty reason. Later calls on the closed port just fail, without reporting again. The channel should also remember that it wants the port back. A reopen attempt while the path is absent fails quietly, with no open-failure message, because a polling retry should not flood the user with dialogs. Once the path reappears, the reopen succeeds and is reported as an open. A port closed on purpose is not wanted back. A failed OpenPort is, so the same retry path covers a device that was missing at startup. I'll add unplug and plug-in controls to the fake port, with a variant where the path stays, so both a vanished path and a dropped connection get exercised.

The third problem is the default COM-to-device mapping. If COM2 has no explicit mapping, it falls back to a default device path, which may be a console rather than a serial line. I'll ask the port layer whether the system lists that COM, and refuse to open it when it does not. That refusal must still go through the normal failure report, naming the device it would have used, so the user sees why it failed. An explicit mapping is the user's own decision and should open. A raw device path given directly should open too. Only the implicit fallback gets the listing check.

The data-driven test covers listed COM1, unlisted COM2, unlisted COM2 with a mapping, and a direct path. For each it checks OpenPort and ProbePort. It also counts "open" events: two when the port opens, zero otherwise. So a refused port must never even be attempted.

The other callers need a look as well. The write sequence has to treat a device lost mid-write as a failed step rather than carrying on. The controller exchanges now depend on the drain, so reads are not shifted by late bytes, and their timeline expectations need checking against the new send behaviour. The real Qt port needs the listing query, and the main window needs to show the loss and the recovery.